The belt results window (TMat_uitvoer) builds its caption/value/unit rows, its grid spacing and its read-only "remarks" warning memo by hand. Other module results windows need exactly the same pieces, so the code is copied from window to window and can drift: spacing, memo height and remark wiring may end up different per module. The results window should keep the same look and behaviour: same rows, units, four-line remarks memo bound to uit_warning, and the "S_REMARKS" title. But its value rows and remarks group should come from the building blocks shared by all results windows.

Right now TMat_uitvoer carries its own helpers. An anonymous-namespace NewGrid sets up a QGridLayout with zero margins, 8 horizontal and 3 vertical spacing. BuildFrictionGroup walks a small array of key/field pairs and adds a caption and a value per row. BuildResultsGroup declares a local Row struct with key, field, unit code and fixed unit text. It loops over fifteen entries and puts a NewUnitLabel or a NewFixedUnit in column 2 when one of the two is set. BuildRemarksGroup creates a TDBMemo named mem_warning, sets it read-only and sizes it to four line spacings plus 12. ModuleChanged then binds it to cds_invoer and uit_warning, and Relabel sets the S_REMARKS title.

None of this is specific to the belt module, and other results windows need the same rows and the same remarks box. The shared layer now offers NewValueGrid, with the same margins and spacing as the local NewGrid, and NewReadOnlyMemo for a named read-only memo sized by line count. ModuleResultsWindow gains AddValueRows, taking a ValueRow initializer list, and BuildRemarksGroup(int lines). The base builds grp_remarks and mem_warning and records the memo with the field uit_warning, so binding probably happens centrally. So I delete NewGrid, the local Row struct, both loops and the local remarks builder. I also drop the memo binding in ModuleChanged and the S_REMARKS relabel line, and the TDBMemo include goes too. The base is probably now in charge of both the binding and the title, and I need to confirm that it actually re-binds on module change and retitles grp_remarks. Otherwise the remarks box goes blank or loses its caption.

I could keep a local loop and only swap in the shared grid, but then the Row struct stays duplicated. The base's ValueRow already has unit, fixed and an optional percentage column, which covers every row here. Aggregate initialization lets me write rows with trailing members left out. A row with only key and field has neither unit nor fixed set and gets no unit label, like the old nullptr pairs. The S_RPM row still passes nullptr for the unit and "1/min" as fixed text. None of my rows set a percentage, so columns 3 and 4 stay empty in these grids.

One detail matters. AddValueRows always counts rows from 0 and takes the parent from grid.parentWidget(). The old code passed body or first explicitly, and since the grid is built on that widget, the parents match. The shaft grid keeps its hand-written loop, because its rows have a maximum column and a header in row 0. It used to reuse the outer row variable, and with the results loop gone I must declare int row = 1 there. The shaft grid switches to NewValueGrid for the same spacing.

BuildForm calls BuildRemarksGroup(4), keeping the four-line minimum height the local version hard-coded. The stretch factor of 1 on the right column stays.

For testing, I want a check that the results group still has fifteen caption/value rows in the same order, with units in column 2 exactly where they were before. Row 3 should carry the fixed "1/min", and the last five rows should have no unit. The friction group should still have three rows. mem_warning must exist under grp_remarks, be read-only and show uit_warning from cds_invoer after a module switch. grp_remarks must take the S_REMARKS title after relabelling. The shaft grid should still start its data at row 1.